When a block has no end line, the conversion reports "end of template missing". That holds for web files and for template files. Often a line is there that looks like an end line but does not fit that block, and the report never says so. The user then cannot tell why the block counts as unclosed. The report should name that refused line and its text next to the problem.

ConvertPage takes a LineEnds value today. When a template block is unclosed, it records only the source, the line number and the start line in UnclosedTemplateBlock. PageConverter fills that in from the template index entry. A web-file block with no closing end gives a ConversionProblem that also has only the start line. Nothing records a nearby end line that was tried and turned down. The page converter now builds BlockCloser and TemplateIndex with an EndLines value and asks the closer for RefusedEnd. So I give UnclosedTemplateBlock a refusedLine and a refusedText, matching ConversionProblem. The runner copies those across when it turns template blocks into problems.

ConvertPage takes the whole ProjectSettings in place of LineEnds, because the end-line choice probably lives there next to the line-end style. Passing the full settings also keeps the signature stable if more options come. A refusedLine of 0 means nothing was refused, and the printer skips the extra line in that case. Every ConvertPage caller needs updating, including the dry run in CheckFilesAndBlocks. Tests should check three things: an unclosed template block reports the refused line number and text, a web-file block does too, and a block with no candidate end leaves refusedLine at 0.